After an upload, the write-back sends every page setting back to the receiver, including ones the upload never read. Those settings get the program's values instead of keeping the receiver's own. The write-back should send back only settings the upload actually read, so receiver-held values survive.

Right now PageSource::QueueAll takes only the image, and every implementation queues all of its parameters. CBasePage walks ListItems and queues each available item. Sheet forwards the call to every page. CInputDspParam, in Async Mode, switches to each program, and queues all of its items. So when BuildUploadList restores after an upload, it writes back values the receiver never reported. I don't want a separate "read-back" walk that duplicates this one. Instead I'll give QueueAll a filter argument that defaults to empty, so current callers keep working, and test the item's number and subIndex against it. The interface header needs the setting-key include for that.

Everything down the chain has to take the new argument and pass it on: Sheet, CBasePage, CInputDspParam, and the test fakes. In CInputDspParam, a program with no items that pass the filter should be skipped completely, so no pointless program-switch command goes out. I still need to check what an empty filter means in the Sends helper. It should probably let everything through. Tests should pin three things: a filtered-out item is never queued, a program with nothing to send gets no switch command, and the default call behaves as it does today.